The import summary dialog puts its OK and Cancel buttons inside a button box. A screen reader passes through that box as one more unnamed group before it reaches the buttons, and the program's other dialogs do not do this. The summary should present OK and Cancel in a plain row, like the other windows. That keeps it consistent and lets it meet the same accessibility checks as the rest of the program.

At present FrmImportSummary builds a QDialogButtonBox, adds "&OK" with AcceptRole and "&Cancel" with RejectRole, names the buttons CmdOK and CmdCancel, and puts the box in the vertical layout. The box is a container widget of its own with no accessible name, so assistive technology reports an anonymous grouping around the two buttons. The accessibility suite probably checks that every container carrying a role has a name, unless its role is on the list of frames and panes that need none. I am adding the import summary to that suite, so this dialog would stand out.

I considered naming the button box, but that still leaves an extra group, and the comment should say the other dialogs avoid it. Instead I use a QHBoxLayout with a stretch followed by two plain QPushButtons parented to the dialog. A layout is not a widget, so it adds nothing to the accessibility tree. The names, CmdOK's default status and the clicked connections to confirm and reject all stay as they are. Without the box, its own button ordering is gone, so OK comes before Cancel on every platform. Escape should still reject, because QDialog handles that. The test should build the dialog from a small ImportPlan and check these things: every control is named, focus opens on txtExamName, and the title is "Import Questions".